The bank 22 transfer window opens without knowing which resource text belongs to it. Its caption should show the bank's name, which is the same resource string the parameter dialog already uses for the bank name. Its "Rem" button tooltip should carry the bank's format hint. Today the window is built from only the bank number, so neither text is tied to this bank. Sibling banks (23, 24, 25, 27) need the same treatment, each with its own caption and hint and its own choice of what the export step receives. Users should see the right bank name and hint in every window.

Right now the header declares the TWagbk22Form constructor inline and passes only the owner and the number 22 to BankTransferWindow. The shared base has no way to learn which resource ids give this bank's caption and Rem hint. I'm extending the base constructor to take the caption and hint ids. Banks 23, 24, 25 and 27 also pass an ExportHandOver choice, but bank 22 passes none. For bank 22 the caption is the same text as BankNameText (11022), and the hint is 11019. So I keep BankNameText, note that it doubles as the caption, and add a RemHintText constant next to it.

The constructor moves out of the header into the source file, where those namespace-local constants live. I could have put the ids in the header or in a shared table keyed by bank number. Keeping them beside each bank's other constants follows the file's existing pattern. The inline header definition has to be changed to a declaration.

While in this file I'm also bringing the account field in line with the others. It becomes Leading(12, Column("BACC_NO")) in place of ColumnStart("BACC_NO", 12), presumably taking the same leading 12 characters. The sibling files make the same switch. I'm also rewrapping the long BankParameterDialog field lines; they carry the same keys, columns, resource ids and widths as before.

A test should open the bank 22 window and check two things: the windowTitle equals LoadFormResourceStr("WAGBK", 11022), and the Rem QToolButton's toolTip equals resource 11019. That mirrors the bank 27 test. I should still check what bank 22's export receives when no ExportHandOver value is given. The account column should also export exactly as before.